Text that arrives from agents, tools, MCP servers and the CLI goes straight into the approval panel, the dashboards and the wizard. That includes command segments, risk labels, tool and agent names, summaries, explanations and error messages. Any invisible or control characters in that text reach the screen and the screen reader unchanged. The user can then be shown something different from what is actually being approved. Every externally sourced string the UI displays or speaks should go through the same visible-text treatment, so what people see and hear reflects the real content.

In ActionDetailState, setAction builds one map per command segment. Each map holds the raw `segment`, `baseCmd` and `risk` strings, plus the `isRead` and `isHighestRisk` flags. spokenSummary, scopeOptions' `covers` entry and scopeWarning hand back whatever PanelPresentation produces, and that output is built from action data. The header accessors for title, highestRiskText, agentName, agentMachine, displaySummary and badgeText are also raw. So an agent-supplied string containing hidden characters reaches QML and accessibility untouched.

I want one shared helper in core that makes text visible, and I want it applied where values leave the C++ state objects, not where they enter. The stored action data stays exact. Decisions, rule scopes and `isReadRisk(segment.risk)` still run on the original strings, and only the presentation copy changes. I wrap composed strings like spokenSummary as a whole, because the title and classification feed into them. The same wrapping goes into PendingActionsModel roles, DetectedToolsModel, the error getters in HomeState, AddAgentState and UpdateBannerState, the wizard status line, and the header's errorMessage. PendingActionsModel's ExplanationLinesRole needs a list overload of the helper. IDs and color names stay raw. hasAgentMachine calls agentMachine(), which now returns the cleaned text. I should check whether a string made only of invisible characters now counts as empty there, and whether that is the behaviour I want.

Tests should pin down a few things. A segment carrying a zero-width or bidi control character should produce a visible, escaped form in segments(). The `isRead` flag should still follow the raw risk. spokenSummary and scopeWarning should reflect the cleaned title. Plain ASCII text should pass through unchanged.